When the app menu has neither a Preferences nor a Settings item, the Check for Updates item needs a clear and predictable position: just under the last About item, not somewhere arbitrary. When there is no menu at all, installing the item should do nothing rather than fail. This fallback should be covered by a test so that it does not regress.

Most of the existing tests probably exercise the menu installers together, in menus that contain a Preferences or Settings item. The fallback path, where `tn_installCheckForUpdatesMenuItem` runs on its own against a menu without either, needs a look to confirm it actually anchors under the last About item and not the first one. The scenario I care about has two About entries, "About TallyNest.AI" and a separator, then "About Plans". The new item belongs after "About Plans" and before Quit. I also want a null menu to be a silent no-op.

The test builds exactly that menu and calls the installer twice: first with nullptr, then with the real menu. Across both calls the diagnostic log should hold a single `kLogCheck` line, which shows the null call logged nothing. The menu's description should read About, the separator, About Plans, Check, then Quit, so the ordering is pinned end to end. If the fallback logic turns out to pick the first About item, I fix it so the search walks through to the last match.